The main window still owns the whole account side of trading. That covers the holdings map, the unfilled-order list, the fills, the balance and unfilled grids with their refresh button, and the "cancel all sell/buy" buttons under the ladder. It also covers the timer and delayed-refresh flag and every request and handler for balance, unfilled orders and fills. Stock, quote and order work have already moved into their own facets; account work should get the same treatment. The window would then only wire things together, and tests could reach account state through one owner.

Right now TfrmMain holds FHolds, FMiche and FFills, FAcctDirty and FAcctDirtyAt, and FMicheTimer. It also holds the grids gBal and gMiche, the btnBal refresh button, pnlLadBot with btnSellCxl and btnBuyCxl, and sixteen methods running from ReqMiche to OnBalClick. BuildAccountPages builds the 잔고 and 미체결 pages inline. BuildLadderColumn builds the two cancel buttons under the ladder and routes the ladder's FOnCancel and FOnMove to the window's own OnLadderCancel and OnLadderMove. BuildUI calls BuildOrderEntry. SelectStock calls PushMyOrders, UpdateCancelButtons, ApplyHold and ReqFills. SecondTick checks for a dirty account flag two seconds after the last fill and re-requests CSPAQ12300 data. All of this is one concern spread over the window.

Order work already lives in TOrderFacet, which is built from Ctx() and told about the window's data through Order->Holds and Order->Miche. I'll follow that pattern with a new TAccountFacet in app/trading. It will own the holdings, unfilled orders, fills, the dirty flag, its own timer and the account widgets, and TfrmMain will hold it as a unique_ptr. In this file the account pages become one Account->BuildPages(pcBM) call, placed before the 포착 page is added so the tab order stays 잔고, 미체결, 포착, 당일손익. The cancel strip becomes Account->BuildCancelButtons(area, v), still added after the ladder and before spLadder takes the area. The ladder callbacks forward to Account->OnLadderCancel and Account->OnLadderMove, while FOnReload keeps calling the window's ReloadTicks because tick reloading is not account work.

BuildOrderEntry goes away. What it did that touches the account has to be rewired in BuildUI. That means connecting Order->edFee's textChanged to Account->ApplyHold, since the fee changes the ladder's profit display. ApplyHold also needs to set the average price on both charts, so the facet gets pointers to chMin->Model() and chDay->Model() after the charts exist. Those pointers are assigned in BuildUI right after Order->BuildEntry. I need to check that chMin and chDay are created before that point in BuildUI, and that nothing calls ApplyHold before the pointers are set. I also need to confirm that BuildOrderEntry did nothing beyond the fee hookup that now gets lost.

I considered having the facet reach back into the window for the charts and SelectStock. I'm not doing that, because the other facets avoid it. Instead the constructor gives Account an Order pointer and an OnSelectStock callback, mirroring Stock->OnSelectStock. Order->Holds and Order->Miche will point into Account's containers, so Account has to be constructed before those assignments. SelectStock and SecondTick will delegate to the facet. The destructor's timer list drops FMicheTimer, so the facet must stop its own timer. It also has to outlive the widgets the destructor deletes first, and that holds because the unique_ptr members are destroyed after the destructor body runs.

One ordering edge needs care. The fee connection captures this and calls into Account. Widgets are deleted in the destructor body while Account still exists, so a late textChanged signal can't reach a dead facet. Balance and fill handlers that previously used the window's name lookup now go through Ctx().NameSource, which the window still sets up.

The existing tests should pin this down once they point at the new owner. The layout test should check that the pcBM captions are unchanged, that Account->gMiche has its five columns and that Account->gBal has seven. The trading-flow test should check that Account->FAcctDirty is set after a fill and that no CSPAQ12300 request goes out before two seconds. After 2600 ms the flag should be cleared, Account->FHolds should show 3 shares of 005930, gBal's first cell should read that code, and the ladder rows should still show per-row profit.